Updating a bounding box's corners costs more than it needs to. Every time the world matrix changes, all eight corners go through a full point transform, even when the matrix is an ordinary rigid or scaled placement that leaves w alone. Boxes are updated often, so this work adds up. The corners should be computed more cheaply for such placements. They must still match exactly, to the bit, the local corner transformed by the world matrix, because other results compare against that transform. Projective matrices must keep working as before.

Today `CPBoundingBox::Update` clamps the half extents, builds the eight local corners with `LocalCorners`, and sends each one through `TransformPoint`, passing whether the matrix keeps w. After that it grows the min and max from the corners and marks the planes stale. When `KeepsW` holds, each corner coordinate is a sum of three products of a local coordinate with a matrix row, plus the translation. A local coordinate is only ever the centre minus the half or the centre plus the half on its axis. So the same few products come up again and again across the corners.

I plan to add a rigid path, `PlaceRigidCorners`, used only when `KeepsW` is true. It forms the low and high product rows once for each local axis, which is 18 products instead of 72. It then sums one x, one y and one z row plus the translation for each corner, in the same corner order as the existing signs. The catch is floating point. Dropping the w divide is fine because the matrix keeps w. The additions must still run in the order `TransformPoint` uses: x, then y, then z, then translation. That order still needs checking against `TransformPoint`. If it matches, every bit stays the same. Regrouping the sums, for example adding the translation to the centre first, would be faster still, but it would change the low bits, so I won't do that. Non-rigid matrices keep the current loop with keepsW set to false.

The test should check each corner for exact equality, not near-equality, against `Vec3TransformCoord` of the local corner. It should cover a rotated and translated box, a scaled one with a tiny half extent, and a projective matrix, so that both paths are pinned.